The Mars world generator still carries a private helper that maps a row to a depth zone. Nothing seems to need it any more, and the dead code makes the generator harder to read. Please drop it so that only live zone logic is left.

MarsGenerator::zoneOfRow takes a row y and computes its depth below the surface row as y minus (m_area.y0 plus kSurfaceRow). It does the subtraction in unsigned arithmetic and casts the result to int32_t, so rows in the sky come out negative. It then returns zone 0 below kZone1Depth, 1 below kZone2Depth, 2 below kZone3Depth, and 3 otherwise. As far as I can tell, zone decisions are now made elsewhere, probably inline in generate() or in a shared helper. That would leave this function with no callers, but I still need to confirm it with a project-wide search before I delete it.

I am removing it outright rather than keeping it "just in case", because a stale copy of the zone thresholds could quietly drift from the logic that is actually used. The declaration in the class header has to go as well. I also need to check whether kZone1Depth, kZone2Depth and kZone3Depth still have users, and drop them if not. There is no behaviour to test beyond confirming that the project builds and that the existing generation output is unchanged.